Picture and texture searches only read a file's bytes exactly as they lie on disk. On a raw CD image, each sector's user data sits between sector headers and trailing fields, so a bitmap or TIM that crosses a sector boundary is broken up and never found. Hits inside such images also need to report their real file offset. The search should be able to walk a raw image's user data as one continuous stream. Plain files should scan exactly as before, and the progress bar and Cancel should still follow the reading and end full.

Today `RunChunkScan` takes a `FileReader` and a file size. It works out a chunk count up front and reads each chunk at `k * chunkSize`. If the file shrank it pads the short chunk with zeros, then searches for the first byte. The handler gets the file offset of each candidate. `ProgressPoints` places 50 points at multiples of `fileSize / kProgressPoints`, and the loop stops exactly when a position equals the next point. This all assumes that scanned positions and file positions are the same numbers. That stops being true once a raw image is read sector by sector: the search must see only user bytes, so the position inside the scanned stream falls behind the file offset.

So the walk moves onto a source object that ScanFile opens with the sector-reading choice. It reports the file size and reads windows of the stream. It can map stream positions to file offsets and back, and it can tell whether a span lies inside the user data. The loop no longer knows a chunk count. It asks for a window at `base`, stops when it gets 0 bytes, and stops after any window shorter than `chunkSize`. The look-ahead is read from `base + got`. The zero-padding for a shrunk file goes away, because a short read now just ends the walk. The buffer gets extra slack beyond chunk plus look-ahead. That is probably because a raw read needs room for a whole sector past what was asked for; I should check that against the source's read code.

I considered spreading the progress points over the stream length instead, but the stream length of a raw image is not simply known, and the bar should follow the reading of the file itself. So the points stay in file offsets. Each one is turned into a stream position with `StreamPositionOf`, which gives the first user byte at or after it, or -1 when it lies past the data that is read. Because sectors that give no user bytes can sit between points, several points can land on the same stream position. The single equality check therefore becomes a loop that passes every point at or before the current position. The limit for `FindCandidate` is still clipped to the next point inside the current window.

One edge case is points that fall in the file's last bytes where no stream byte exists, such as an audio track at the end of an image. After the loop, any points still left are passed so the bar ends full, and Cancel is still honoured there. Another is tiny files: with a step of 1, points past the file's end would be passed for no reason. So `ProgressPoints` now keeps the size, and `Next` returns -1 once the offset reaches it.

Other code has to change with it. `Examine` now receives a stream offset. The BMP and TIM handlers use that stream offset for reading hits, and the BMP handler also for its bounds check (`Holds` replaces the comparison against `m_nFileSize`), and they convert it with `FileOffsetOf` before recording the offset they report. `ScanFile::Walk` loses its const, since reading moves the source. `Open` takes the reading mode. Every caller passes the setting, and callers I haven't updated still need a look.

Tests should pin a few things. A plain file must scan as before, with hits at their file offsets. A candidate that spans a raw sector boundary must be found, with its stream and file offsets both correct. Progress must pass each point once, reach all 50 on raw images that end in non-data sectors, and pass fewer than 50 on files under 50 bytes. Cancel at a point must abandon the walk. Chunk and look-ahead ends should be tested at sector edges; the smaller fuzzing constants make that reachable with small inputs.